The constant and variable entry screens each reach the confirmed tables through their own pair of per-screen overrides and a separate host and interaction object. Both screens should be built from the application session alone and simply state which table they edit. That removes the duplicated wiring, and the two screens stop drifting apart.

Today EntryScreen takes an EntryScreenHost and a UserInteraction, and it declares four pure virtuals: confirmedTable, confirmedUsedRows, otherConfirmedTable and copyBack. TFormConstants and TFormVariables each implement these as one-line forwards to host methods. The bodies are mirror images. One reads the constant table and treats variables as the other table, the other does the reverse, and each copies back through its own Load…FromEditor call. The only real difference between the two screens' overrides is which table they edit. I want that to be a field in Setup holding a Document value, with the base class asking the Session for the table, its used rows, the operators and the other table. It does this on show, in confirmedNames, and in okClick. UserInteraction comes from session.interaction(), so the constructor needs only the session and the parent.

I am dropping the virtuals rather than keeping them with a default, so a screen can no longer be wired to the wrong pair of tables. A new screen that forgets to set Setup.table would silently get Constants, so both ScreenSetup functions must set it explicitly. Whatever constructs these forms also needs updating to pass the Session. I should check whether anything else still uses EntryScreenHost. Tests should pin down three things for each screen. Showing it loads the right table and used rows. OK hands the grid back to the right table through acceptRows. A name already used in the other table is rejected.